The rare-pair (categorical-categorical) constraint kind can learn only through its own `learn_constraints`, which codes both columns afresh with pandas every time. The two-column learner already codes each column once and shares those codes for categorical-numeric pairs, but every rare pair still re-codes its columns. On wide data that repeated work adds up. Object columns coded by pandas can also merge distinct texts, such as one with an embedded NUL and its prefix. The kind should learn from codes the learner supplies, produce exactly what direct learning produces, and tell texts apart as Python does.

Today `learn_constraints` in this file does everything inline. It records `src_col_name`, `trgt_col_name` and `columns`, and gets both supports through `kGetSupport`. It decides whether the support arithmetic is monotone: all values are floats, finite and non-negative, and the product with the proportion and row count stays finite. If it is not, it calls `kGetExpected` so Python raises whatever it would. It then factorizes the source with `sort=True` and the target in order of first appearance, maps groups and target uniques to support positions, and runs `native::find_rare_targets` with the GIL released. It builds the sorted `rare_combinations`, and finally raises the KeyError for the first present source value without a count. The bounds are 2 and `trunc(0.02 * n)`.

The trouble is that coding and learning are tied together. The learner cannot give this body codes it already holds, so each categorical pair calls back into `learn_constraints` and pays for two factorizations. The pandas route also has a correctness gap. For object columns, factorize keys texts by their C string, so "a\0b" and "a" can merge. Python's own equality keeps them apart.

I'll move the whole body into a shared glue header and parametrize it two ways. The first is the module in which outside names such as `CATEGORY_PROPORTION_THRESHOLD` are looked up. The kind passes `this_module()`, so a patched proportion in the kind's module is still honoured when the learner drives it. The second is the function that yields the pair's codes. The kind passes one that codes the pair itself, and the learner hands over codes it made once per column. I could instead copy the body into the learner, but the two copies would drift. The learner's current fallback of calling the Python method stays for the cases the shortcut declines. Object columns will go through the coding layer, or through a dict of the values when the layer takes its plain road. Other dtypes still go through pandas factorize.

The edge cases must carry over unchanged. Source groups must still come in ascending order, and target codes in order of first appearance. Missing values are -1. An unhashable object should raise TypeError. The length mismatch still raises "Source and target columns differ in length." Combinations found before a source value without a count are still appended before the KeyError. In the non-monotone path Python must still raise first. The learner may only take the shortcut when `learn_constraints` has not been replaced. A plain PyCFunction check is too loose now that two kinds share the mechanism, so `stock_learning` has to compare the native function's `__qualname__` and `__module__` against the kind. `PairLearning` also gains a second member to hold per-column codes, and `two_helper` tries the rare-pair route after `learn_catnum`.

Other parts need a look too. The coding helpers (`ColumnCodes`, `checked_codes`) must hand back owned vectors rather than views, since the shared codes outlive a single call. The GIL release stays valid only if the kernel reads only owned copies, so I need to confirm the new path keeps that.

Tests should pin down several things. Learning through the learner and learning directly through the kind must give identical `rare_combinations`, `constraint_learned` and `content` on mixed object, integer and categorical columns with missing values. Object texts differing only after an embedded NUL must stay distinct. A subclass overriding `learn_constraints` must have its override called. Patching the proportion in the kind's module must change the result on both paths. The KeyError for a source value without a count, and the non-float support path, must raise as before.